Today an erasure rewrites every remembered telemetry file, whatever it holds. A remembered path might now point at some other program's file, and erasure would still rewrite it. Any remembered path the engine never actually wrote telemetry to should be dropped, with one notice on standard error. A redaction interrupted by a crash should be finished even when no erasure is owed. Separately, searches that drop their query record because another program holds the telemetry file's lock should be counted. That count should appear in the engine's counters, and in the Python CounterSnapshot as telemetry_records_dropped.

The engine's redact_telemetry_files takes a plain vector of remembered paths and redacts `erased` from each of them and from the installed sink's file. It does nothing when `erased` is empty. Its caller, redact_owed_telemetry, returns early when no redactions are pending and never reads the remembered files in that case. So nothing ties a remembered path to this database, and a crash partway through a redaction is only cleaned up on the next real erasure. The files module is gaining per-session epochs. Query ids look like "q<epoch>-<n>", so a file counts as this database's only if it holds a record from one of those sessions. I will switch the parameter to the richer RememberedTelemetryFiles type from telemetry_files.h, which also carries a `dropped` list.

I will update the comment on redact_telemetry_files to set out the new contract. Only ids of `erased` that have the form of stable ids are redacted. A file is rewritten only if it holds a record from one of the sessions of this database that wrote to it. With nothing to redact, only what a crash left beside a file is finished. I will keep the sink mutex held only long enough to learn which file the sink writes to. I will add warn_forgotten_telemetry_files, which names the dropped paths once on stderr. The caller calls it right after reading, and then calls redact_telemetry_files with an empty set even when no records are pending, reporting any failures the tidy-up hits. An alternative is to tidy during open, but keeping it on the erasure path reuses the existing failure reporting.

For counters(), the sink now tracks records_dropped itself, so I will merge it into the snapshot in Engine::counters(), next to counters_.snapshot(). CounterSnapshot gains the field, the Python record and the counters docstring gain it too, and it still answers after close. Tests should pin two things. Concurrent searches blocked by an external flock each wait on their own at the same time, and each drops its record and is counted. Once the lock is released, records are written again.